When there is no sound card, the game starts silently, but nothing advances the sound mix. A sound that has been started never finishes: its buffer stays "playing" forever. Code that waits for an effect to end, or reuses a busy buffer, then behaves differently from a machine with a card. The silent path should play sounds through to the end at the real rate.

The current start-up test only checks that InitDirectSound returns 1 with no card and that gSound[SND_MAIN] loads. It fires PlayWave before WaitForSoundfont and never looks at what happens to the sound afterwards. With no device, nothing probably pulls audio from the mixer, so a buffer started with PlayWave stays in the playing state. The fix is for the fallback path to run a silent device that consumes the mix on its own clock at the real sample rate. I prefer that to marking buffers finished at once, because effect timing then matches a real card.

The platform layer probably needs a way to tell whether the host is pulling audio. The test should use that to confirm that the silent path is the one in use, by expecting platform::AudioPulledByHost() to be false. The test then plays SND_MAIN after WaitForSoundfont and takes buffer[0]. It polls SoundBufferPlaying in 5 ms steps, at most 200 times, and expects the buffer to have stopped. The sound pointer is now ASSERT_NE, since the test dereferences it. The test also needs the chrono and thread headers.